The History page's Chinese labels call rooms "房间", while the rest of the app probably uses "包房" (private room). The room timeline header and the all-rooms filter should use "包房" so the terminology is consistent and the source strings match the other translated UI text.

The pairs table maps a context and a Chinese source string to its English text. Under the HistoryPage context, two entries use "房间": "房间时间线" (Room timeline) and "全部房间" (All rooms). Nearby entries such as "开房数" (Rooms open) use other wording. The task is about consistency, so I'm switching both of these to the "包房" form. The English side doesn't change. These tables are probably matched against the source strings the QML or UI code emits, so the History page's own strings have to become "包房时间线" and "全部包房" too. Otherwise lookups stop matching and the English build shows Chinese text. I still need to check where those labels are defined and grep for any leftover "房间" in the HistoryPage context.

I'm editing the existing entries rather than adding new ones next to the old ones, because duplicate source strings under the same context would be ambiguous. A test should switch to English and check that the timeline header reads "Room timeline" and the room filter reads "All rooms". That confirms the renamed keys still resolve.